A snapshot file carries no integrity check. If its bytes are damaged, the reader either fails with a JSON parse error or, worse, accepts altered content without complaint. A flipped bit in the version field produces the message "this database was written by a newer quendal", which sends the user looking for an upgrade that does not exist. Snapshots should be written with a checksum and verified on read, so that damage is reported as damage. Existing files written without a checksum must still open. For those files, a version that looks too new should be reported honestly as either newer or damaged.

Today `to_file_bytes` writes a 16-byte header: the magic, then the version as a u64. `read_snapshot_header` reads only the low u32, and the comment there says bytes 12 to 15 are ignored. `decode_snapshot_file` refuses a header version above `kSnapshotFormat` with `newer_snapshot_format_error`, and otherwise parses the text. Nothing checks the integrity of either the header or the text. A corrupted version therefore becomes a confident claim about a newer writer, and corrupted JSON that still parses is accepted as a valid snapshot.

Every reader already skips the upper half of the u64 version, and old files always have zero there. That gives me a free slot for a u32 checksum at offset 12 without changing the header size or the format version. I'll compute CRC-32C over bytes 0 to 11 followed by the text, so the checksum covers the magic and the version but not itself. Zero has to keep meaning "no checksum" so that old files read unchecked. That creates a problem when a real CRC happens to come out as 0. White space after the root JSON is legal, so the sealer appends a line break and recomputes until the CRC is non-zero. This is cheaper than bumping the format version, which would lock older builds out entirely, and cheaper than a separate sidecar file.

Sealing has to happen after the whole text is final. `to_file_bytes(generation)` currently calls `to_file_bytes()`, pops the closing brace and appends `gin_indexes`. If it kept doing that, it would be working on an already sealed buffer, and the sealing step might also have appended trailing newlines, so the popped character would no longer be the brace. Both overloads should build the header and JSON themselves and call `seal_snapshot_file` at the end. `write_snapshot_header` still writes a zero checksum, and `seal_snapshot_file` stores the value with `store_u32`. I'll need to confirm that `util/crc.h` provides `crc32c` with a seed parameter.

On read, `SnapshotHeader` gains a `checksum` field. A headerless file yields 0 there and so reads unchecked. `SnapshotReadError` gains `damaged` and `version_checked` flags. The checksum is verified before the version test, so a mismatch is reported as damage, not as a newer format. If the checksum matches, the version really is what the writer put there and the existing newer-format message is correct. If there is no checksum, a too-high version might be either case. A new `unchecked_snapshot_version_error` names the file, gives the advice for both cases, and says nothing in the directory was changed. To name the file, `message` needs the path, and `read_snapshot_file_kept` should pass the error through without the "could not read snapshot" prefix when it is `damaged`, just as it already does for newer versions. Any other callers of `message()` and any other code that writes snapshot headers probably need a look too.

The header comment and the documentation of `SnapshotHeader`, `write_snapshot_header` and `newer_snapshot_format_error` need updating to describe the checksum layout and the rule that 0 means none.

Tests should check the following. A written file carries a CRC computed independently of the code under test, for example with `crc32c_scalar`. Flipping any single bit of a small file is refused, and the checksum is never zero. A file whose natural CRC is 0 gets sealed with appended newlines and still decodes; forging such a file needs four tail bytes solved for over GF(2). A legacy file with zero in bytes 12 to 15 still reads, and when its version is too high it gets the unchecked message. A sealed file with a high version gets the newer-format message. The generation overload also seals correctly.